Two of the benchmark programs each carry their own word-for-word copy of the TCP echo server. It accepts connections on a single io thread, turns on no-delay, and sends back whatever it reads. They use it for the latency and many-streams figures. Keeping two copies in step is error-prone, and any fix has to be made twice. The echo target should live once in the shared benchmark support code and be used by both programs.

In both benchmark mains, a file-local startEcho accepts a connection and sets tcp::no_delay. It then runs a self-rescheduling loop held in a shared std::function. The loop does async_read_some into a 16384-byte buffer, then async_write of the bytes it got back out, and repeats until an error. On an error the loop clears itself so the shared_ptr cycle is broken, and the function re-arms the accept right after starting the loop. The two copies are identical. The shared bench namespace already holds helpers like IoThread, so that is the natural home. Making it a header-level template or an inline function would also work, but a plain declaration in the header with the body in the support source keeps the asio lambdas out of every includer.

The moved body needs `using asio::ip::tcp` inside, because the benchmark files had their own alias. The header comment has to sit with the new declaration and not take over IoThread's comment. Both call sites become bench::startEcho. Any other copies elsewhere still need a look. Behaviour must stay byte-for-byte the same: the echo still runs on whichever io_context owns the acceptor. A quick check should confirm that an echo connection round-trips data and that closing the peer ends the loop cleanly.